The live-view player screen cannot be used as it stands. Its layout classes are never registered, and nothing gives it the SDK instance, the shared facade event stream, a way to play decoded audio, or the alarm sound. Opening live view should work the same way timeline and playback do: layouts resolve, stream audio plays through the device's audio stack, and alarms play the system alarm sound. The live-view module should keep knowing nothing about the platform audio code.

Right now `wireScreens` registers the timeline layout classes and fills `ScreenDirectory` with factories. For playback, those factories pass `qxkry::sharedInstance()` and `sharedFacadeEvents()` straight into the controller. The live view module has no such wiring, so Player4View's layout classes are never registered and it has no SDK, events, audio output or alarm. The module probably exposes a `live::Services` singleton with slots for these, plus abstract `live::AudioOutput` and `live::AlarmSound` interfaces. If so, the app shell is the place to fill those slots, because it is the layer that can include both the live view module and the platform audio code.

I'll add two small adapters in an anonymous namespace. One forwards `initOpenAL`, `openAudioFromQueue` and `cleanUpOpenAL` to an `audio::OpenALPlayer` that it owns. The other wraps `audio::SystemSound::named("alarm.wav")`. Live view could instead include the OpenAL and SystemSound headers itself, but that would pull platform dependencies into it. Using factory lambdas that return `unique_ptr` means each player gets its own OpenAL context rather than sharing one global player. `SystemSound::named` may return null if the asset is missing, so `play()` has to check for that and do nothing instead of crashing. Registration must happen before any live screen is built, so it goes at the top of `wireScreens` next to the timeline registration.

A test should confirm that after `wireScreens` every `live::Services` slot is set, with `events` being the same object `sharedFacadeEvents()` returns. It should also check that each factory call returns a fresh instance, and that the alarm adapter does nothing harmful when the sound is absent. I still need to confirm the exact virtual signatures in the live interfaces.